A new text part (lib.Text) can name a font file through a "font" parameter. The list of input files the timeline builder collects only covers pictures under data/textures/, so fonts under data/fonts/ are missed. Editing a font should count as a changed input, just as editing a picture does.

In TimelineBuilder::InputFiles, every param of each demopart is checked for an "image" attribute. If one is found, root plus "data/textures/" plus the name is added to the files list, unless the list already holds it. Text parts read their font from a "font" attribute, and the checker now opens that file. The file list ignores it, so whatever watches these inputs never sees a font change. The font rule is the same as the image rule with a different attribute and folder. Instead of copying the block, I loop over pairs of attribute and folder: "image" with data/textures/ and "font" with data/fonts/. That keeps the dedup logic in one place, and the folder string goes through QLatin1String. This needs <utility> for std::pair.

The check is by attribute only, not by part class. Any param with a font attribute gets listed, whichever part it belongs to. Duplicates, whether within fonts or across images and fonts, are still skipped. One thing needs checking: an empty font value may mean the built-in font, and it would produce a path that is just the folder. A test should give a lib.Text part a font param and an image part, with one file repeated, and check that each path appears once with the right folder.